The "send a response" dialog in Quorvex shows its text in fixed English that a translation can never replace: the heading "Compose your personalized response", the "To: " prefix before the recipient, the "Subject:" caption and the "Send" button. The rest of the interface is being made translatable, so this dialog should show these captions in the user's language when a translation is installed. Object names and the recipient text itself must stay as they are.

SendForm builds each of its labels and its button from QStringLiteral, so the captions never reach the translation system. That covers the heading in m_label1, the "To: " prefix in m_sendLabel, the "Subject:" caption and the "Send" text of m_messageSend. Nothing a translator supplies can replace them. SendForm is a QDialog, so tr() is available in the constructor, and its context will be the class name. That is simpler than calling QCoreApplication::translate by hand, which is only needed in classes that are not QObjects.

Only text the user reads gets wrapped. Object names such as "Label1", "SendLabel", "SubjectLabel", "Subject", "Memo1" and "MessageSend" stay as QStringLiteral. Other code or tests probably look widgets up by those names, so they must not change with the language. The recipient is foreign text and stays outside tr(): only the "To: " prefix is translated, and the recipient is appended after it. The label stays in PlainText format, so a translated prefix changes nothing about how the recipient is shown. The tooltip is copied from the label's text, so it follows the translation without any extra work. The trailing space in "To: " stays part of the source string, so translators control the spacing for their language. A format string with an argument would give them more room, but for a plain prefix the concatenation is fine.

A test should check two things. Without a translator loaded, the captions read exactly as before. The objects keep their names and are still found by them. A test that installs a QTranslator with a SendForm context could then check that the button and labels pick up the translated text.